When the setting for downloading several files at once is on, tapping a row in the remote file list still queues that single file right away. There is no way to pick a batch and start it. In that mode, a tap should mark or unmark the row. A floating download button should appear once at least one row is picked, and its label should show the count. It should stay above the on-screen keyboard while the user searches, hide when the selection is cleared or the screen is left, and follow rotation.

Today didSelectBook deselects the row and calls queueDownload on the item straight away, whatever the settings say. The items already carry a selected flag. selectStreamMode and onChangeBookShelfMode clear it on every item in remoteItemList_, but nothing here sets it. So the multiple-select setting has nothing to act on, and there is no control to start the picked batch. The header has onDownloadButton forward to downloadAll(false, true), so I mean the button to reuse the existing bulk path rather than build a new one. I should still check that downloadAll only takes the selected items.

In didSelectBook, when settings()->isMultipleSelectDownload() is true, I toggle the item's selected flag and reload just that row with no animation so it redraws. Then I refresh the button and return before queueDownload is reached. I also override isSelectedWithIndexNo and isSelectDownloadMode so the base list can draw the marks. isSelectDownloadMode returns false in streaming mode, since a download selection means nothing there.

The button is a custom ui::Button created in viewDidLoad and added to the navigation controller's view rather than the table. That way it floats over the scrolling list instead of moving with it. Because it lives outside my own view, I own its life. viewWillAppear re-adds it if it has lost its superview, and it lays out the frame only when the setting is on. viewWillDisappear fades it to zero alpha. The destructor removes it from its superview.

updateDownloadButtonStatus counts the selected entries in itemList(). One selection shows "Download Selected File". Two or more show "Download %ld Files", with the count spliced in by replacing "%ld", since tr returns a plain string. The button fades in only when it is nearly invisible (alpha below 0.1) and out when the count is zero. onSetSearchString calls it too, because the count comes from itemList() and so follows the current search. Both mode switches now call deselectDownloadAndHideDownloadButton, which fades the button out and clears the flags on every item.

Layout depends on the keyboard. While a search keyboard is up, the button becomes a full-width 50-point strip right above the keyboard frame, so the picked files can still be sent while typing. Otherwise it sits above the bottom safe-area inset, with margins and offsets that differ for pad, the 5.5-inch class, and landscape. I observe the keyboard will-show and will-hide notifications and store the frame-end rect and a shown flag. The observers are registered in viewDidAppear and removed in viewWillDisappear and in the destructor. Their closures hold a weak pointer, so a late notification cannot reach a dead controller. A second register call is a no-op. For orientation, isLandscapeNow compares the window's width and height when the view is loaded, because that shape is correct just after a turn. onRotateView lays the button out again before passing the turn on.

Tests must pin both paths. The existing test that taps a row and expects it in the library has to set multipleSelectDownload to false, or it would now only select the row. A new test should turn the setting on, tap two rows, and check that the button is visible and its title reads "Download 2 Files". It should then trigger the button and see both files queued. It should also check that switching the stream mode clears the selection and hides the button, and that the frame moves above the keyboard rect after a will-show notification.